The header's layout does not match the project's formatting style: trailing comments in TAudioDeviceInfo are not aligned, and the TQueuedBlocks template declaration is split over two lines. The header should read the same as the rest of the code so that a formatter run leaves it unchanged and future reviews show only real edits.

In this header, TAudioDeviceInfo's Name and Description comments start at a different column from the comment on IsMonitor. The comment columns come from the longer declaration, `bool IsMonitor = false;`. The TQueuedBlocks class also has its `template <class TItem>` on its own line. The other files being touched are getting the same kind of treatment: comments realigned, short function bodies joined onto one line, includes sorted, long calls rewrapped. So this looks like one formatter pass across the project, and this header gets its share of it.

I only move whitespace and line breaks. I pad the two member comments so they line up with the IsMonitor comment, and I join the template header onto the class line. Names, defaults, the Room constant and every comment's text stay the same, so behaviour cannot change. Nothing needs a new test. The check is that the build still passes and that running the formatter over the header produces no further edits.